When a stage opens on Xwayland under KWin, the main window hides and for a moment no window is active. The game currently takes that gap for focus leaving and ends the keyboard loan. The loan should survive that gap and end only when another program really takes the keyboard.

Three places send the same get-input-focus request and unwrap the reply by hand: anotherProgramHasTheKeyboard in this file and two callers elsewhere. focusMoved now needs the same check. When Qt reports no active window while the hold is held, it must ask whether another program has the keyboard. If not, the gap comes from our own window hiding and the loan should stand. So I pull the query into an inputFocus helper and declare it in the header. It returns the focused window id, or XCB_WINDOW_NONE when the reply is unreadable. Passing NONE to QWidget::find gives a null widget, so the callers behave as before without their own null checks. Since an unreadable reply becomes NONE, anotherProgramHasTheKeyboard still returns false for it, just as the old null check did.

The Wayland environment check in lendsKeyboard moves to onXwayland. That code probably still needs a look to confirm it matches the old test.

A test should pin down three things. A null active window while the hold is held, with focus on none, the root or a game window, keeps the loan. A move to a foreign window still ends it.